The demo command generates a test scene, decodes it and reports where each source landed. It opens its own second controller on the plug-in and hardcodes the 5-channel output format, so it ignores the controller the rest of orvotool already uses. That controller may come from another build's bundle. The demo should decode with the settings and output format of that shared controller, so it exercises the same path as a normal decode. Its errors should be reported like every other orvotool error, and its behaviour and report output should otherwise stay the same.

Today `runDemo` takes only the `Plugin`. After generating the scene it builds a local `Controller c`, opens it on the plug-in and copies `c.settings ()` into the render options. It then asks for `outputLayout (3, true)`, a fixed index chosen to mean "the 5 Channels format, decoded to 5.1". The caller almost certainly has a controller open already, and the controller is changing so it can serve hosts like orvotool that load another build. Opening a second one here duplicates that work and can drift from it. So I'll pass the controller in as `runDemo (Plugin&, Controller&, const DemoArgs&)`, change the header to match, and read both settings and format from it: `controller.settings ()` and `outputLayout (controller.outputFormat (), true)`. The `true` still asks for the LFE, because the report reads six channels. One thing to check is what a non-default format yields from `outputLayout`. The demo is meant to run on defaults, which should be the 5-channel format, so the report's six-channel check should still hold. The call site in the main program also has to pass the controller.

The render header is being cut down to a single-file `renderFile` with progress and a stop flag. The batch pieces, probably `renderAll` and `checkOutputs`, move to a batch header, so the demo includes `batch.h` instead of `render.h`. `OutputLayout` and `outputLayout` leave the render header too, probably for `audiofile.h` or the controller header. I need to confirm that `outputLayout` is still reachable through what the demo includes.

Error handling repeats the same `fprintf (stderr, "orvotool: error: ...")` followed by `return kExitFailed` about six times. I'll route these through `fail` from `status.h`, which presumably prints that prefix and returns the status. For that to work, the helpers have to produce messages instead of printing. The sample file's "cannot read", the "N channels; the report reads a 5.1 decode (L R C LFE Ls Rs)" message and the unknown-source message keep their wording. Only who prints them changes.

Both `generate` and `report` are long functions doing several things, so I'll split them where the seams already are. A `scene (std::ostream&)` builds the capsules and writes the source list as it goes. A `writeCapsules` writes the three-channel float WAV and gets `n` from `c.fc.size ()` rather than from a local. `generate` keeps the folder creation, the list-stream check and the summary printout, whose duration now comes from `c.fc.size ()`. On the report side, `readDecoded` fills six channel vectors, `ownChannel` maps a source name to its bus channel or -1, and `reportSource` prints one row and returns whether it passed. The level arithmetic is unchanged: RMS over the segment, the LFE (index 3) left out of the comparison, and the lead tested with `>=` against the margin.

There are edge cases to keep. The list stream is still checked after the scene is written to it, so a failed open is caught before any WAV is written. A short write still sets the "short write" error, and the file is closed first either way. In the report, the bound check `s.end > frames` becomes `s.end > ch[0].size ()`, which is the same value once `readDecoded` has succeeded. It still runs before `reportSource` indexes the channels, so a source running past the decode fails the command rather than reading out of range. A source missing from `kPlan` still gives -1 and hits the same early return, before `kBusNames[own]` is touched.

For tests, the end-to-end suite can now start orvotool with a chosen bundle. It should pin down that the demo still generates its files, decodes them, and that its report passes with the default margin through the shared controller. A wrong-channel decode passed for reporting should still exit with `kExitFailed` and the same message on the error stream. The generated WAV's length and channel count should be unchanged.